Mapping bytes through a 256-entry table already runs 64 bytes at a time on processors with AVX-512 byte permutes, but slowing down and speeding up a range still move bytes in scalar groups of ten on those same processors. Both effects should take a comparable vector path there and give exactly the same bytes as today, at every length and start. The existing check for byte-permute support should be shared rather than duplicated, so all three effects pick their path by the same test.

Today MapPermuted does the whole AVX-512 lookup inline. It loads the 256-byte table into four registers and runs two `_mm512_permutex2var_epi8` lookups, one per half of the table. Bit 7 of each input byte, taken with `_mm512_movepi8_mask`, picks between the two results. It handles whole steps of 64 and returns how far it got, leaving the tail to the caller. HasBytePermutes caches a `__builtin_cpu_supports` check for avx512vbmi and avx512bw, but it sits inside the anonymous namespace, so nothing outside this file can call it.

Slow-down and speed-up need that same table-in-registers lookup to rearrange their groups of ten, and the same runtime check. Copying the intrinsics into each effect is the obvious route, but it would triple the subtle part, the blend on bit 7. So I'm moving the table load and the 64-byte lookup into a shared header. That header takes over the `immintrin.h` include. MapPermuted shrinks to a loop that stores each looked-up vector, and HasBytePermutes moves out of the anonymous namespace so the other effects can link against it. It stays inside the `__x86_64__` guard, and its declaration probably belongs in that header too. MapPermuted keeps the target attribute and remains file-local. The shared lookup has to be usable from functions compiled with the same avx512f, avx512bw and avx512vbmi target, probably as always-inline helpers carrying that attribute.

MapBytes behaviour must not change: whole 64-byte steps, remainder left to the caller. For the new paths, the risk is at the step boundaries: lengths just below, at and above a vector step, plus long runs and odd starts. The tests should pin slow-down to its (9m + 1) div 10 formula and speed-up to its skip-one-in-eleven formula across those lengths. They should also make sure the clip buffer and the source buffer are large enough for the longer lengths.